Reading the raw bytes of a package part from the archive is slow for packages with many entries. Each lookup scans the whole entry list to find the part's zip index. That makes bulk access quadratic, so part lookup should be fast while still returning the same bytes.

Right now `Package::bytes` serializes the XML if the part is dirty. If the part has no bytes yet, it walks every `ZipEntry` in `zip_->entries()` until it finds one whose `index` equals `p->zip_index`, then reads it. It falls back to an empty string if nothing matches. For a package with N parts, touching each part costs O(N²). Entries are probably stored in index order, so position `zip_index` usually holds the matching entry.

I'll try that direct slot first. I bounds-check `zip_index < entries.size()` and confirm the entry's `index` really equals `zip_index`. Only if that check fails do I fall back to the existing linear scan. That keeps things correct without assuming the ordering holds in general. The alternative is building an index→entry map, but that means extra state to maintain, and the fast path covers the common case. A test should pin down several things. Bytes must match for every part in a multi-entry archive. An out-of-range `zip_index` must yield an empty string. A deliberately mismatched ordering must still find the right entry through the scan.